The keypad controller fetches the program's arrival and removal callbacks by calling directly into the start-up and API code, so it depends on those headers. The controller should be decoupled from start-up while still honouring a callback that Set_VCP_CallBack replaces after creation.

Right now THid_Module::VCP_Arrival and VCP_Removal call Arrival_CallBack() and Removal_CallBack() directly. That is the only reason the controller's source includes "device/api.h" and "device/startup.h". Call_Program then receives a ready-made _TCallBackVCP and returns early if it is null; otherwise it pauses 100 ms and hands the program a copy of Cb_Attributes. I want the start-up code to hand the controller where to find the callbacks. Passing the callback values themselves at construction would be simpler, but a later Set_VCP_CallBack would then be ignored. So the controller keeps function pointers that return the current callback, and Start_Library builds THid_Module with Arrival_CallBack and Removal_CallBack.

Call_Program now takes that getter and resolves it when called. A null getter and a null answer both mean no callback, and in both cases Call_Program returns before pausing. The getters are stored const with an empty default, so a module built without arguments makes no calls. Tests should check four things. A callback swapped in after the module is constructed is the one invoked on arrival. Removal still reports the port that just closed. A null getter causes no call. A getter that returns null also causes no call.